The start-up code builds two nearly identical environments from the same globals: one for the setup import and upgrade, and one for the posting settlement. Each has its own dialect type and mapping, so they can drift apart. The setup should draw on the single posting environment.

Today `LesInnOppsett` and `OppgraderOppsett` call `OppsettmiljoeFraOppstart`. That function fills a `TOppsettmiljoe` with the same layer class, database names, parameters, log, program folder and DB functions as `PosteringsmiljoeFraOppstart`. It then derives its own `TOppsettDialekt` through `OppsettDialekt`, which maps MSSQL, then SQLite, and otherwise InterBase. The posting side gets its dialect from `GenFeltDialekt` instead.

I am dropping the setup builder and its dialect mapping from the header and the source, and calling `PosteringsmiljoeFraOppstart` in both places. I am also renaming the posting field `GenFeltDialekt` to `Dialekt`, because it now serves the setup's statements as well as the generic field layout. `LagreGenFelt` needs the same rename.

This only compiles if `TOppsettmiljoe` becomes the posting environment or can be built from it. The setup units that read a `Dialekt` of the old enum type probably still need a look. I also need to check that `GenFeltDialekt` classifies MSSQL, SQLite and InterBase the same way `OppsettDialekt` did.

A test should pin down that the import and the upgrade see the same database names and the same dialect for each database product as before.